The phones page and the onboarding window each take a long list of loose constructor arguments and reach straight into the tunnel manager (and, for onboarding, the server supervisor and rendezvous client) to learn tunnel state, server status and which phones are paired. The pairing card built inside them reads the tunnel the same direct way. I want both views, and the pairing cards they build, to get that status from the same shared status feed the rest of the app uses. Then the pages agree with each other, are easier to build in tests, and no longer depend on the tunnel manager directly.

Today PhonesView is built from six separate pieces: AppConfig, Rendezvous, TunnelManager, NotesLibrary, Clock and a PairingEnvironment. It stores each one as its own member and forwards config, rendezvous, tunnel, clock and environment unchanged to every PairingView it builds. One card is inline on the empty page and one is in the sheet opened by "Connect Phone". The view has no use for the TunnelManager itself. It keeps one only so the pairing card can show its tunnel line. That ties the phones page to the reachability layer, and any caller or test has to supply a real tunnel.

The pairing card really needs a read-only view of tunnel state and paired state, and the app already has a status source that reports those and emits `changed`. Onboarding is getting the same treatment. I'll give PhonesView a small nested `Sources` aggregate holding config, rendezvous, a `const StatusSource&` status, library, clock and the PairingEnvironment, now named `pairing`. I'll also make the constructor explicit and single-argument. Bundling the dependencies keeps PhonesView and OnboardingFlow symmetric. It also means the next dependency change touches one struct instead of every call site's argument order. I could simply swap the TunnelManager parameter for a StatusSource and leave the long list alone, but onboarding's list was even longer. Using the same shape in both places is what makes the construction sites readable.

Inside the view, the individual members collapse into one `const Sources m_sources`. Every use goes through it: `m_sources.rendezvous.pairedPhones()` in createList and updateList, `m_sources.library` for recentRuns and the recentRunsChanged connection, and `m_sources.clock.startTimer` for the sheet's close delay of kSheetCloseDelay. Both PairingView constructions pass `m_sources.status` where the tunnel used to go. That means PairingView's constructor has to accept a const StatusSource& in that position, and I still need to check that change and what PairingView reads from it. The header drops the TunnelManager forward declaration in favour of StatusSource.

Initialisation order needs care. The model is built from the rendezvous and clock, so `m_sources` must be declared before `m_model`, which it is. The model must also read from `m_sources` and not from the constructor parameter, because the parameter has been moved from by then. Moving is fine for the references, but PairingEnvironment is a value and would be left in a moved-from state. Holding references inside a const struct makes it non-assignable, but the view never reassigns it. The status reference is const, which matches the card only reading from it.

Outside this file, whatever constructs PhonesView has to build the aggregate. That is probably the main window, plus the tests. It needs the StatusSource instance there instead of the TunnelManager. Onboarding's constructor changes in the same way: it reads server status, project count, tunnel state and paired phone names from the status source and re-reads them on `changed`. Its former `follow` call becomes the health and tray fields in its own Sources.

Tests should pin down a few things. A PhonesView built from a fake status source should render its inline and sheet pairing cards with the tunnel line taken from that source. The phones header summary and the received list should still refresh when NotesLibrary emits recentRunsChanged, including when the minute does not move. The pairing sheet should still close after kSheetCloseDelay through the injected clock, and it must be harmless if the sheet is already gone when the timer fires.